At startup the program does slow work before its window ever appears. It decodes its icon images, opens the sound devices and fills the input and output lists. The window shows up late. Please get the window on screen sooner. By the time it is first drawn and takes the keyboard, the device lists must be filled, the input must have focus and the program icon must be set. Screen reader users especially should never meet an empty or half-ready window.

Today FormCreate calls CreateTrayIcon. That function builds the icon from the two PNG resources, calls setWindowIcon and creates Cti with the same icon. FormCreate also opens the engine and loads both sound card lists, all before the window exists on screen. I am moving the device work and the icon to a step that runs right after the window is mapped, via setVisible, and before the event loop turns again. So in this file the icon-building half splits off into a static ProgramIcon that just returns the QIcon, which the later step can set as the window icon. CreateTrayIcon then only builds the menu and the tray icon from windowIcon(). I could keep building the icon inside CreateTrayIcon, but the window needs the icon too, and decoding it once in one place is cleaner.

Because the tray icon is now made late, two edge cases follow. A second call must not make a second icon, so CreateTrayIcon returns early if Cti already exists. A close that arrives before the first mapped show, such as a timed close or a close command, would reach HideTrayIconAtClose with Cti still null, so that hide gets a guard. The other tray functions, like SetCtiHint, probably need the same check. A test should show the form without processing events and confirm that the lists are filled, the input has focus, the record button is enabled and windowIcon() is not null.